The page-settings tests for `GetPageAndPrintSet` are spread over two parameterised cases. Each one seeds its own store and runs once per backend, yet both cover the same lookup: the user's own row, the manager's fallback, nothing, and a Null value. The same kind of overlap is being cut in the print-data, picture-data and type-library tests. I want one case that keeps every existing check: which row wins, the exact statement texts, the statement count, the transaction-vote order, the Null-still-yields-the-key rule and the manager reading his own row once. This keeps the suite smaller without losing coverage.

Today there are two cases. The first seeds bill type 28 with both a manager row and a user row, plus a Null user row on 29. It checks that the user's bytes win and that exactly one statement runs. It checks that the journal reads Complete, Open, Connection, Connection, Session, and that 29 returns one entry whose Set is Null. The second seeds only a manager row on 28 and an unrelated user row on 29. It checks that the manager's bytes come back through two statements, the user's query with FPreparerId=7 and then the manager's with 16394. It checks that 30 yields nothing, and that a signed-in manager reads his own row with one statement.

Both cases go through the same store fixture, so each pays for its own setup on every backend. I am merging them and giving each scenario its own bill type so they no longer clash. Bill 28 keeps only the manager row and becomes the fallback case. 29 holds the user's Null row, which also stands in for the "another bill type does not count" seed. 30 gets both a manager and a user row for the own-row-wins case. 31 is the empty case. Renumbering like this seems better than re-seeding or deleting rows partway through, which the fixture may not support cleanly.

Ordering is the main hazard. The fallback checks now run first, so the journal and the statement log already hold entries when I reach the own-row assertions. Before reading 30 I clear the journal with `Hub().ClearJournal()`. I also capture the current statement count and assert on count plus one, not an absolute one. That keeps the comment "votes Complete before opening and never after" true for this single call. The manager sign-in part already measured relative to a saved count. That variable now has to be reassigned, not declared const a second time.

The expected texts for 28 do not change, because the rows on other bill types do not touch the query for 28. The Null check on 29 moves after the own-row read and keeps its meaning, that a Null Set still yields the key. The print-data suite is being folded the same way, with its journal cleared between phases. So this follows the same pattern and is not a one-off.

The merged test should pin several things in order. 28 is served the manager's bytes through exactly the two statement texts, and 31 gives an empty result. 30 returns the user's bytes with one extra statement and the exact five-step journal. 29 returns one entry with a Null Set. After signing in as manager, 28 costs one more statement and returns his own bytes.